When a serial device goes away mid-exchange, for example an unplugged USB adapter, the line cannot tell this apart from an idle line. It waits out the reply timeout and reports no answer. It should report that the device is gone, so the line can be failed and reopened.

OpenRawTerminal puts the port in raw mode with VMIN 0 and VTIME 0. The descriptor is opened with O_NONBLOCK, as the comment I'm adding assumes. In that mode a read on an empty input queue returns 0. A hung-up device also returns 0 on read. Whatever reads the reply cannot tell "nothing yet" from "device gone", so it probably keeps polling until the deadline in ReplyLimits expires. I could add poll/POLLHUP checks in the read path, but fixing the termios setup removes the ambiguity at its source. With VMIN 1 and O_NONBLOCK, an empty queue gives EAGAIN, so a 0-byte read can only mean hangup. O_NONBLOCK still keeps reads from blocking, so the first-byte and inter-byte deadlines still govern waiting.

The reply reader and any write or drain helpers still need a look. They must treat EAGAIN/EWOULDBLOCK as "no data" and a 0 return as a device failure, not as "try again". Otherwise the change leaves behaviour the same or makes it worse. A pty pair makes a good test. First, with nothing written to the master, the reply should time out as before. Second, once the master is closed, the exchange should end promptly as a device failure rather than waiting for the response deadline.